When a file can't be opened because no application handles it, the status line says so and tells the user to pick one under "Open With". Nothing on the status bar lets them do that, though, so they have to go back to the file's context menu. The status bar should offer an Open With button that lists the same applications as the context menu's Open With and opens the file with the one chosen. This should work however the open was tried: Return, double click, Ctrl+O or File ▸ Open.

Today the file-local `fillOpenWith` in the context-menu code takes a `BrowserState`, a path, a `QMenu` and an `Operation` callback. It asks `state.apps().appsFor(path)` for a future and fills the menu with one `ctxApp` action per application when the future finishes. At the end it calls `setEnabled(!apps.isEmpty())`. For a submenu, a disabled entry is the right answer. A standalone popup from a status-bar button is different: disabled and empty, it would just look broken. So I'm splitting the empty case on `qobject_cast<QMenu *>(with->parentWidget())`. A submenu is disabled and returns early. A menu that stands alone gets one disabled `ctxNoApps` entry saying no application can open the file. I'm also rewording the comment to match.

The status bar needs a public entry point. I'll add `FileContextMenu::fillOpenWith(state, path, menu)` and declare it in the header next to `isArchive`. It wraps the state in a `QPointer`, so a chosen application runs only while the `BrowserState` still exists. That covers the popup outliving the state in some teardown order. I'm reusing the existing filler instead of building a second app list, so both menus stay the same by construction.

On the status-bar side, a `statusOpenWith` button shows while `unopened()` is non-empty and pops up a `statusOpenWithMenu` that deletes itself on close. A journey test should try each of the four ways to open, check the status message and that the offer is visible, and check that clicking the offer shows that menu.